Picking a class in the category tree lists the wrong files, because the query filters on a different integer field than the one the sound class is stored in. Picking the root, class 0, should show every file. There is also a problem in the manage window: files that were only played are treated as edited and get stored again for no reason. Both should be fixed.

ShowCategory builds a SearchCriteria and puts the selected class into intMin[0] and intMax[0]. The class is stored in INT4, so the query filters on the wrong column. The new export code already uses intMin[4]/intMax[4] for class ranges, which agrees with that. I'll move the bound to index 4. I'm relying on a 0 in intMin/intMax setting no condition, so that the root (cls 0) brings back every file. That is probably what the query builder does for its defaults, but I still need to check it. OutsideSelection has to agree with the query, because it decides whether a record is outside what is shown. Today it compares soundClass != cls with no exception, so at the root every file would count as outside. I'll treat cls 0 as "any class" there. The category and sub-category tests keep comparing without regard to case, as they do now.

In ShowManageWindow, AddUpdateItem gets entry.value2 != 0 as its "edited" flag. Going by the third argument, a played row is taken as an edited one and written again for nothing. I'll pass false. Tests should check that selecting class 0 lists files of all classes, that selecting a single class filters on INT4, that OutsideSelection returns false for any class at the root, and that played entries are not queued as edits.